The gallery player falls short in three ways. First, templates named for cover flow, walls, mosaics, stacks, postcards, showcases or albums all fall back to a plain grid, so most published galleries do not look as designed. Second, an item whose type word is missing or says "picture" but whose file is an mp4, mov, flv, f4v or m4v is treated as a still picture and never plays. Third, an opened picture served from a web address shows only its thumbnail instead of the full picture. Videos should also be able to show at their stated aspect ratio.

Right now LayoutForTemplate checks the template's base name in a fixed order. An empty name or one containing "carousel" gives Carousel. "film" or "strip" gives FilmStrip, and "slide" gives Slideshow. Anything else becomes Grid. The enum has only those four layouts, so a template like "CoverFlow" or "Mosaic" is drawn as a grid. I'm adding CoverFlow, Wall, Mosaic, Stack, Postcards, Showcase and Album to the enum. Instead of writing another if for each word, I'll keep a small table of word-to-layout pairs and return on the first match. Order still matters, and "cover" sits first in the table. The carousel check stays ahead of the table, and Grid stays the fallback. The "_mini" variants still go through the same base name, so they lay out the same way. The header comment listing example names needs updating too.

For item kinds, ParseItemKind trusts the type word. It maps "swf" to Flash and, for anything not shown here that it doesn't recognise, defaults to Picture. I want a second check that only applies when that answer is Picture: look at the source's extension, and if it is a known video container, return Video. A Flash or Video answer from the type word is kept. The source may be a Windows path or a web address with a query string. So I'll turn backslashes into forward slashes, cut everything from the first '?', and compare the lowercased suffix. QFileInfo's suffix is the last extension only, so "photo.mov.jpg" stays a picture. I'm making this a new function rather than changing ParseItemKind, because ParseItemKind is a plain word parser. The loader probably needs to call the new function wherever it currently calls ParseItemKind, and I still need to check that.

For aspect ratios, I'm adding a helper that takes a frame size and a string like "16:9". It keeps the frame's height and sets the width from the ratio. It returns the frame unchanged if the string doesn't split into exactly two parts on ':', if either part isn't a number or isn't positive, or if the frame is empty. That way an unknown value such as a word leaves the video's own shape alone.

TPlayerItem::DisplayPicture covers local pictures only. For the opened item I want a picture's own Source, web address or not, and the Thumb for videos, Flash, or a picture with no source. The painter for the opened view will need to use this and fetch remote images through the image cache. That part still needs checking.

Tests should cover the following. ItemKindOf across type words, upper-case extensions, query strings and a double extension. Each template word mapping to its layout. The aspect helper rejecting bad input. An opened web picture showing the served image rather than its thumbnail. Shape checks for each new layout in the layout tests.